Several test programs seed the Dyma settings with the same block of values: the first-run and registry-recovery flags, plus the temp, seismogram and output directories under a temporary folder. Each copy can drift from the others. One shared way of writing this test setup is wanted, so all the tests stay consistent.

This program's main points QSettings at a temporary settings file. It opens the "Quarnet"/"Dyma" key and writes five values by hand: Globals/FirstTime and Additional/RecoverRegistryEntries set to 0, and Dirs/TempDirectory, Dirs/SeismogramDirectory and Dirs/OutputDirectory built from dir.File with "Temp", "Sejsmogramy" and "Roboczy". The lgomgen fixture and the SeismogramTest SetUp repeat the same writes, the last through its own Dir helper. I am moving these writes into one helper in the support directory, test::WriteTestDirectories, which takes the key and a base path. Here I pass dir.Path().string().

Seismograms/VerticalGrid stays in this program's main, because only some callers set it. It has to be written beside the helper call, inside the scope where key lives. The other callers call key.sync() explicitly and this one does not, so the helper should probably sync as well. That way every caller flushes before the main window reads the settings. A test should check that after the helper runs, the three directory keys resolve to the expected subfolders of the base path and both flags are 0.